Loading settings writes each missing setting's default back to the store, and every one of those writes rewrites the store's whole file. On a fresh or sparse store, loading becomes slow in proportion to the number of missing defaults. The defaults should be kept in a single rewrite instead.

Today LoadSettings reads every value through QueryValue with a fallback. When a value is missing, the fallback is probably written back through the store, and with a file-backed store each such write locks the file, rewrites it atomically and then reads it back. A first run with dozens of missing values therefore costs dozens of full rewrites. The store already has batching: while a root is under a batch lock, updateTree works on the batch tree. So the fix here is to open a ChangeBatch on s.SettingsRoot before the reads and commit it after the last one, DateBold. I do not want to pre-check which values are missing and write them myself, because that would duplicate QueryValue's logic.

The batch only pays off if the store side is cheap too. The batch path currently copies the whole tree for every change. Since a failing change leaves the tree untouched, the change can work in place instead. writeTree should also adopt the tree it just wrote rather than re-reading the file, falling back to a full refresh when the file's size differs. lockForChange can then refresh only when the file's stamp has changed. Tests should check that the file is written once when several defaults are missing, that all the defaults land, and that a failing change inside a batch leaves the tree intact.